Two remedies tests, one on the quasi-separated endometrial data and one on the completely separated iris data, each carry their own copy of the same few lines. Those lines find a coefficient's row in the "Firth's Penalised Fit" section of the output and read off the printed p-value. The copies are easy to let drift apart, and they make both loops harder to read. I want one shared way for the tests to get a Firth row's printed p-value. The checks must stay exactly as strict as they are now, including the exact comparison of strings such as "<0.0001".

Right now each of the two tests does the same steps inside its loop. It finds the start of the "Firth's Penalised Fit" section. From there it searches for a tab, then the coefficient name, then a space. It makes an istringstream from the text just after the name and reads three words: estimate, standard error and p-value. The third word is then compared as a string to the expected value. The only difference between the copies is that the endometrial test adds the name to the failure message and the iris test does not.

I'll move those steps into a small file-level helper that sits next to the other row helpers such as expect_profile_row. It takes the output and a name and returns the p-value token. I could have made a helper that does the check itself. But returning the string keeps the EXPECT_EQ in each test. That way each caller can still add its own failure message, and gtest still reports the failing line in the test rather than in the helper. The lookup stays the same. The search still starts at the Firth heading, so a row with the same name in an earlier section is skipped. The trailing space is still part of the pattern, so "Col. No. 2" does not match a longer name that begins the same way. The offset still skips the name plus one character for the tab.

One edge case stays as it is. If the row is never found, find returns npos, and adding std::strlen(name) + 1 to npos wraps around to std::strlen(name), so substr reads from near the start of the output instead of throwing. I am only tidying the tests, so I'll leave that behaviour alone. The helper needs <sstream> and <cstring>, which the file probably already includes because the current code uses them. Both tests should pass unchanged, because the same expected strings are still compared exactly.